When loading a record fails partway on a data-entry screen, the screen is left half-filled, with a stale record showing and the wrong panel active. This covers the key check, a record look-up, next/previous browsing and a grid click. Instead, a failed load should clear what was loaded and return the user to the key entry, so they can press Enter and retry cleanly.

Today each screen calls its load routine (showStoredRecord, loadRecord, showEntry, checkKey and similar) directly inside the DSP1 step, the next/previous handlers and the grid-click handler. When one of these throws, the exception propagates and nothing resets the panels. The master screen also leaves suspendChecks(true) in place if checkKeyPanel throws during next-record browsing. Each screen also repeats the same "no next/previous candidate" inform call.

I want one shared helper in Screen, loadOrAbandon, that runs the load. If anything throws, it calls a per-screen abandonLoad and then rethrows, so the existing error reporting still runs. I rethrow rather than swallow the exception because withMessage and checkStep already depend on it. Each screen decides what abandoning means. The master screen re-enters the key step and clears its details. The control-file screen clears its type values and waits on the key with F2 off. The duplicate informs move into tellNoNeighbour. Tests should pin down that a throwing load clears the fields, leaves the key panel focused and active, and does not leave checks suspended.